Scanning a batch is slower than it needs to be. Each page is written to an uncompressed bitmap file, which the caller then converts or flushes itself. The scanner sits idle while the previous page is being saved. I'd like a feeder's next page to be read while the page before is still reaching the disk. That page should still get its name only once it is safely stored, so runs are faster without losing durability.

Today TWAIN_AcquireToFilename claims the path and writes a bitmap that is not yet flushed. Its comment leaves it to the caller to flush it with files::flushToDisk, or to convert it from memory and flush the result. The batch loop in Form2 therefore has to finish each page on disk before it asks for the next one. To let a page be stored while the next is read, the caller needs the page in memory, not in a file. So in this header I declare scan::acquirePage, returning an AcquiredPage. It carries the scan::Acquire answer and an optional Image that is set only when the answer is Acquired. I also declare feederOpen, so the caller can tell whether overlapping is allowed at all.

For a non-feeder source a prompt may wait on the user, so the page before has to be named first. Only feeders get the overlap. The file-based call stays for existing users, and its comment now promises a flushed file, which probably goes through the picture store. Tests should pin down several cases. A feeder run overlaps, and a flatbed run saves the page before prompting. A failure to save ends the run, yet the page in hand is still written. A result other than Acquired carries no image.